When the source database is Firebird, some legacy statements fail that run fine on the other engines. A typical case is a one-row aggregate query such as SELECT COUNT(*) FROM table ORDER BY col. SQL Server and others ignore the ORDER BY here, but Firebird rejects the statement, so the migration stops on a query that carries no real ordering. Statements of this kind should run against Firebird and return the same single aggregate row. Grouped aggregates and ordinary ordered queries must keep working exactly as they do now.

For Firebird, adaptStatement currently only rewrites TOP into LIMIT and requotes brackets via requoteBrackets(..., false). It passes any ORDER BY through unchanged. The statements that trip Firebird start with SELECT COUNT/SUM/MIN/MAX/AVG( and have no GROUP BY. For them the trailing ORDER BY sorts nothing, because there is one row. So the fix is to strip it, and only in the Firebird branch. Other dialects should not change, since their engines accept these statements.

I could search for "ORDER BY" and cut at the last one. But an ORDER BY can sit inside a subquery or inside a string literal, and cutting there would break the statement. So I scan each match of \bORDER\s+BY\b and count parentheses and single quotes before it. A match only counts as the statement's own when it is outside any literal and at depth zero, and I keep the last such match. A doubled quote inside a literal flips the state twice and ends up balanced, which is fine. The aggregate check is anchored at the start, so SELECT COUNT(*), name ... also qualifies. Excluding anything with GROUP BY keeps multi-row results ordered. The GROUP BY test is global, though, so a GROUP BY inside a subquery also leaves the ORDER BY in place. That errs toward not touching the statement. I run this step after the TOP and bracket rewrite, so it sees the final text. I trim what remains after the cut.

Tests should pin down a few cases. COUNT with ORDER BY loses the clause under Firebird and keeps it under other dialects. A GROUP BY query is untouched. An ORDER BY inside a quoted literal or a parenthesised subquery is not treated as the statement's own. A plain SELECT with ORDER BY is unchanged.